The same five-entity XML escaping is copied into several places: node roles output, config XML, and the stat command's XML. Each copy can drift from the others. We want one shared escaper so every XML output escapes text and attribute values identically.

Right now NodeRoles::ToXML escapes each role with a file-local EscapeXML in an anonymous namespace. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &#34; and &#39;, and leaves every other byte alone. The config code has its own copy with the same mapping, and the stat XML writer has another one called escape. Nothing is wrong with the output today. The problem is the duplication: a fix to one copy would silently miss the others.

I'm putting a single EscapeXML into the base quote header, next to Quote and QuoteList. This file then includes that header and calls base::EscapeXML. The local copy and its anonymous namespace go away. The config and stat callers switch over the same way. I'm keeping the mapping byte-for-byte so no output changes. That includes the numeric forms for quotes and the pass-through of non-ASCII and tab characters.

A test should pin down three things:
- all five entities in one string,
- that UTF-8 and whitespace stay untouched,
- that an empty input gives an empty output.